The headless screenshot aid (TOLVO_SCREENSHOT) grabs the window after a fixed delay. That picture can show a half-finished start-up, and it exits with 0 whenever the file saves. It should wait until the home page or the start-up failure dialog actually shows. The exit status should say whether the home page was reached.

Right now the host schedules a single QTimer shot after TOLVO_SCREENSHOT_DELAY_MS, or 3000 ms when that is unset. It grabs the window and, when TOLVO_EXIT_AFTER_SCREENSHOT is set, exits 0 if the save worked. It has no idea what the window is showing, so a slow bootstrap yields a splash picture and a success code. TolvoApp owns that knowledge: homeShown_ and the fallback screen's dialog. So I'm moving the watch there. A shownOutcome() accessor reports "home page", "failure dialog", or empty, and it stays empty while the window is hidden.

I'll poll through kit::clock().periodic every 50 ms instead of hooking render(). That gives a hard cap of 30 s, after which I take whatever is on screen. It also keeps tests able to drive a fake clock. The delay variable turns into a minimum wait before grabbing. The printed line says what was seen, and the exit code is 0 only for a saved picture of the home page. The host's old scheduler goes away. A test should pin down three cases: the failure path exits 1, the home path exits 0, and no grab happens before the delay.